The F1 help box lists most editor keys, but it never mentions Ins (insert or overwrite), Tab and Shift-Tab (tab stops), Enter (split the line), Backspace and Del, or Ctrl-P (the next control key as text). The editor supports all of these, and the program's command-line help now lists its keys, so the two sources disagree. A user who opens F1 cannot find these keys. The F1 help should describe them in the same box style, on pages reached with the usual paging, and it should agree with the command-line key list.

The help image is a fixed table, kTexts, of kImageRows (42) rows, each 57 characters wide. ImageRow wraps each row in the double-line border and marks the last row of a page with character 18 instead of the border. Page ends sit at rows 8, 17, 25, 33 and 41, so there are five pages, even though the header comment says four. PreviousPage and NextPage are nested ternaries over the page starts 2, 11, 19, 27 and 35, and they wrap around at both ends. The fifth page holds the later keys, Ctrl-Z, Ctrl-R, Ctrl-F and Ctrl-G/F6, with blank rows after them. That blank space cannot fit five more entries plus padding, so I need a sixth page.

I will write the five entries straight after the Ctrl-G line. Ins, Tab/Shift-Tab, Enter and Backspace/Del fill out the fifth page. Ctrl-P lands at row 42, the first row of the new page, and blank rows follow it up to row 49. The image grows to 50 rows. kBufferRecords currently sits two above kImageRows, so I will keep that gap and make it 52. Row 49 becomes a page end in ImageRow, and 43 becomes the sixth page start. I also need to fix the header comment so it says six pages.

I will not extend the ternary chain again. Instead I will keep the page starts in one constexpr array and have PreviousPage and NextPage find the current start in it, stepping back or forward and wrapping at the ends. A new page then costs one array entry. One thing changes in behaviour: the old chains fell back to page 2 for a value they did not know, while a lookup assumes the value is a real page start, because stepping past the end is not defined. So I need to check the callers and confirm the current page is only ever set from these starts.

For tests, the support test should expect 50 × 57 bytes and Ctrl-P at row 42. It should also check the border or page-end mark on every row from 1 to 49, with 49 now a page end. The end-to-end test has to page through six pages, not five, and it probably needs to find the "ESC - Quit" row wherever it sits rather than assuming row 24. The check that the keys in F1 agree with the command-line key list is what this change has to pass. Enter, Backspace, Del, Tab and Ins are all there now.